The firmware now boots into the BASIC instead of dropping straight into the monitor. The test rig's wait for the monitor prompt therefore never succeeds. The rig must reach the monitor from the BASIC's "Ok" so the monitor tests can keep running, and the tests must expect the new boot screen.

Right now WaitForPrompt loops until the clock limit runs out. On each pass it returns true only when no keys are pending and PromptIsLast sees ">" as the last non-empty screen line. Since the machine boots into the BASIC, that line is "Ok", so every test that waits for the monitor times out. I'll factor the last-line extraction out of PromptIsLast into a LastLine helper. PromptIsLast then just compares it to ">". WaitForPrompt can then type "MON\n" whenever the last line is "Ok" and nothing is queued. The KeysPending check stops MON from being typed twice while the first one is still going in.

The hot-start test also passes through the BASIC now. It should wait for the BASIC's "Ok", run briefly, and then call WaitForPrompt. The boot and disk tests should expect the BASIC banner, "bytes free", and the "Ok / MON / >" sequence. That way the tests pin down both the BASIC's boot screen and the path from it into the monitor.